The central-region path for the beta CDF, which uses Gauss-Legendre quadrature anchored eight deviations out, is used only when both shapes are at least 5e4. Lopsided pairs are excluded, such as one shape in the hundreds of thousands and the other around 1e4. For those, Boost's ibeta is slow near the centre. The fast path should cover such pairs, and the cases where ibeta is already quick and accurate should stay on ibeta.

Right now CentralBeta::Applies requires both a and b to be at least kCentralShape, which is 50000. The existing comment says why that threshold matters: Boost's gamma-started Halley steps get slow when one shape is much larger than the other, taking around 20 us for an ibeta near the centre. A symmetric test on both shapes doesn't fit that. A pair with a large a and a b of a few tens of thousands gets ibeta even though that is the slow case, and the test only looks at the smaller shape. I'm replacing it with two conditions: the larger shape must reach 250000, and the smaller must reach a new kCentralSmallerShape of 10000. Below both thresholds ibeta is quick everywhere and accurate to 1e-15.

I'll use std::max and std::min so the test stays symmetric in a and b. The smaller-shape floor matters because the quadrature is not the quicker when one shape is small. Raising the upper bound also sends pairs between 5e4 and 2.5e5 on both sides back to ibeta.

Tests should cover the boundaries exactly, meaning pairs like (250000, 10000) in either order. They should also check agreement with ibeta to about 1e-14 just on each side of both thresholds. Callers that relied on the old threshold still need a look.